Every window builds its transfer progress dialog at start-up, though the first window never shows it and most windows may never read or write at all. That is wasted work when the program opens. The dialog should come into being only when a transfer first needs it. Everything that depends on it has to behave exactly as it does now: reading, writing, the hold on the radio, cancelling, and closing the window during a read or a write.

Today the view calls CreateProgressDialog up front, which news the CProgressDlg and connects its WindowChanged signal so the transfer hold is released when the dialog goes away with no transfer running. After that, code everywhere uses m_pProgressDlg directly and assumes it is never null. That includes the closing logic here: EndExchangeForClose checks HasWindow and IsRunning, sets m_bCancel, or destroys the window, and AskHowToCloseDuringWrite parents its QMessageBox on the dialog.

I plan to turn the existing ProgressDialog() accessor into a lazy getter. It builds the dialog and makes the WindowChanged connection on first use, and hands back the same pointer afterwards. It is const today and I want to keep that signature, so m_pProgressDlg becomes mutable and the getter uses a const_cast self for the parent and for the lambda. I would rather have one creation point than null checks scattered through the transfer and closing paths. So I route every use, in this file and in the transfer file, through ProgressDialog(). DisconnectProgressDialog is the one place that must not create the dialog, so it checks for null instead. The call to CreateProgressDialog, probably in the constructor, has to go.

One consequence is that closing a window that never transferred now builds the dialog just to learn that HasWindow is false. It is a cheap child of the view and does not show itself, so this does not change the closing behaviour. A test should pin down three things. A fresh view has no CProgressDlg child. A read or a write still creates the dialog and releases the hold when it closes. Closing during a write still raises the "closeDuringWrite" box over the dialog, with its finish, interrupt and stay choices behaving as before.